Windows cannot say whether WebKit composites their pages; every window gets WebKit's default. Small pages we paint ourselves, such as the pet and the assistant chat, pay for compositing they don't need. The main window should composite only where GL runs on a GPU, because over a software rasterizer compositing costs more than it gives. Each window should be able to choose.

Today WindowAttributes covers label, decorations, devtools, user_agent, background_throttling and the navigation rule, but nothing about compositing, so WebKit always makes its own choice. I want a three-way setting rather than a bool. A bool could say default or off, but it could not express the main window's need: composite where there is a hardware GL, and paint directly over a software rasterizer. So I add an enum with Default, Off and HardwareGl, and a compositing field that defaults to Default so existing windows keep today's behaviour. The pet and chat windows set Off, and the main window sets HardwareGl.

The part that applies the attribute when the view is created still has to read the field and map each value onto WebKit's hardware-acceleration policy. For HardwareGl it also needs a way to tell whether GL is backed by a GPU, and I still need to look at where that check belongs. The tests for the attribute builders should pin each window's value: HardwareGl for the main window and Off for the chat.